The play loop runs exactly one simulation tick per rendered frame and times the level by the time of day. Because of this, game speed and the level clock depend on frame rate, and a slow machine plays slower but is timed as if it were not. Play should advance the rules at a fixed tick rate from real elapsed time. The level's seconds should be counted in ticks, the way the headless tools count them.

Today PlayFrame calls SimAdvanceClock, draws, polls events, reads SDL's key state, then calls SimRulesTick once. The headless SimStep instead bumps tickClockTicks before advancing the clock. So there are two orderings, and play gets one tick per frame no matter how long the frame took. I want a single SimTick that runs the level clock first, so it reads the time elapsed before the tick, then the rules, then counts the tick. The tick that brings the count to 60 then still falls in the first second. SimStep becomes SimSetTiltKeys plus SimTick. Play drives SimTick through SimAdvance with a pace that carries owed real time and with hooks that stop ticking when the game is frozen or the menu owns the frame. That is better than calling SimRulesTick per frame, which the header still invites.

Keys have to come from events that are queued per tick, not from one SDL snapshot, so several ticks in one frame see presses and releases in order. After the menu or another screen has read events, I re-take the keys from SDL, or a release read there would stay held. StartGame resets the pace and the keys. InstallPlaySeam switches to the tick clock. A test should pin down that SimStep and SimTick report the level second at the 60th tick the same way.